A songbook whose title, lyrics or chords contain a Unicode noncharacter comes out as an empty PDF, with no explanation. The book should still be written with the rest of its text intact. When a PDF truly cannot be written, the user should get a readable sentence saying why, not empty bytes.

Today `pdf` returns empty bytes when `canvas.ok()` is false, and it also passes through whatever `canvas.finish()` returns, which can be empty. A caller cannot tell a failure apart from a real result, and the cause gets lost. The root problem is that Cairo fails the whole document over a single noncharacter in shaped text or in the title metadata. So text should be mended before it reaches Cairo, in the text layout and in the PDF writer. I also want a writer failure to carry its reason, through a `failure()` accessor on the writer.

In the renderer I replace the empty returns with a thrown `PdfFailure` whose message wraps the writer's reason. If the reason is empty, the message falls back to "unknown error". The check goes both before drawing and after `finish()`, so the contract becomes "never empty bytes". `Cancelled` still propagates between pages. The header comment, the fuzzer, and probably the book-making caller all need updating. Tests should pin down two things: a book containing noncharacters still renders all of its text, and a forced writer failure produces exactly the sentence with its reason.